Quitting while the web page is open, or while a client holds a connection, hangs for seconds. Stopping the web server waits for every idle kept-alive connection to time out. A quit should finish promptly, whatever connections are left idle.

In webStart I build the server, guard it and register the routes, but I leave the HTTP library's keep-alive timeout at its default. When a browser, or a client that reuses its connection, finishes a request, the connection sits idle. On stop, the server waits for each such connection to time out before its threads end, so a quit holds for as long as that default. The stream limits and the write timeout I already set do nothing for this.

The fix is to set a short keep-alive timeout when the server is made. I add it as a named constant beside kWriteTimeoutSeconds, one second, with a comment saying why. I don't disable keep-alive, because pages and polling clients still gain from reusing connections. I don't want to force-close sockets on stop either. An idle connection then costs a reconnect after a second, which is cheap. A test should open a kept-alive connection, leave it idle, stop the server, and check that the stop returns well within the old wait.